The daemon's API answers requests no matter what the HTTP Host header names. It should accept a request only when the Host is a loopback name or address, matches the host the API is configured to listen on, or appears in a user-supplied list of extra allowed hosts, where "*" accepts anything. A port suffix, letter case and a trailing dot should not matter, and names that merely begin with "localhost" or "127.0.0.1" must not pass.

As far as I can tell, nothing compares the Host header against what the daemon expects, so any name reaches dispatch. I want the decision in one pure function, host_is_allowed(host, configured, allowed), declared in daemon/api_handler.h. A pure function can be tested over a table of cases without a socket or a running daemon. It first normalises the host: strip the port (bracketed IPv6 needs care), lowercase it, drop one trailing dot. Then it checks loopback (localhost, the whole 127.0.0.0/8 range, ::1 and the IPv4-mapped ::ffff:127.x forms), then the configured host, also normalised and bracket-aware so "[fe80::1]" matches, then the allowed list.

The edge cases drive the tests. An empty Host passes, since older clients may omit it. A configured 0.0.0.0 is a bind-all address, not a name, so it must not admit 192.168.1.5. A 0.0.0.0 Host from a client is not loopback either. Names such as "localhost.evil.example" and "127.0.0.1.evil.example" must fail, which rules out prefix matching and means parsing the address properly. Matching against the allowed list ignores case, and "*" opens the check entirely. The handler still has to call this check and reject failures, and the config needs somewhere to hold the allowed list. I still need to look at how the handler reports that rejection.